Assigning a value to an MDB field through a Variant goes wrong in two cases. A byte array given to a BLOB, bytes or varbytes field should be stored as that column's binary value, the way a BLOB column takes it. An SQL timestamp Variant should be taken as a date-time. Today neither is handled by the engine's own conversion, so table components cannot round-trip these values.

At present TMdbVariant::SetAsVariant handles strings, a few numeric kinds and a byte array, but it has no branch for varSQLTimeStamp. I'll add one that converts the value through SQLTimeStampToDateTime and then goes into SetAsTDateTime, which needs the DateTime header. The byte-array path probably leaves the variant as bftBytes. The field wrapper's AssignVariantValue will stop handing arrays to the platform and will send them through Store. So I need a way to turn a bftBytes variant into the form a BLOB column takes. I'll write BytesToBlob. It copies FDataSize bytes into a buffer from MdbMemoryManager with one extra zero byte, drops the old buffer, switches the type to bftBlob, takes the new buffer and sets FIsBLOB. It does nothing when the variant is null or not bftBytes, so calling it after every SetAsVariant is harmless. A negative FDataSize is clamped to zero.

The wrapper also has to cover TBytesField and TVarBytesField, and it gains a SetAsDateTime override. Tests should cover these cases:
- a byte array into BLOB and bytes columns
- a timestamp Variant into DATE, TIME and DATETIME targets
- a null byte value staying null